The JSON verify report has no per-device summary. The only way to see how many tiles matched, differed, were missing, were unreadable or failed, or had no template setup, is to scan every tile entry. I want each device's JSON to bundle its records, its per-tile verdicts and the list of tiles without template setup, plus a summary block that counts tiles by status.

Today `tile_verdict_json` turns a single `TileVerdict` into JSON, but nothing puts a whole device together. Whoever needs the count of tiles per status has to add it up from the tile array. I'm adding two pieces. The first builds a summary object from a span of verdicts: the total tile count, one count per status keyed by `status_name`, and the number of tiles without setup. It counts with `std::ranges::count` projected on `TileVerdict::status`. I list the five statuses explicitly so the key order is fixed in the ordered_json output, and every key appears even when its count is zero. The second wraps a device: the caller's `records` JSON, the tiles produced by the existing `tile_verdict_json`, the ids from `check.tiles_without_setup()`, and the summary.

Taking the without-setup count as a parameter keeps the summary free of any dependency on `DeviceCheck`. The header needs matching declarations and probably includes for span and the `DeviceCheck` type. Tests should check key order, zero counts, that the `noTemplateSetup` count equals the length of its array, and the empty-verdicts case.